The statistics windows can only be narrowed by receipt number, dates, pay unit, pay type, accountant and payee. Clerks also need to filter by who made the receipt ("开单人"), and in the sales statistics by a typed part of a product's name. Letter case should not matter, and whether each filter is switched on should be remembered.

The header gives TfrmStatBase one line edit, edtReceiptNO, plus fixed arrays of six checkboxes and six list widgets. The constructor, FormShow and readConditionFields all walk AllStatConditions and assume every condition has a box. Adding CreateUser for both windows and Product only for sales breaks that assumption. So I size m_boxes and m_lists by StatConditionCount, leave the entries null where the window's kind lacks a condition, and add shownConditions(), which keeps only what StatKind::hasCondition allows. Every loop that dereferences a box then iterates shownConditions() rather than testing each entry for null.

The two new line edits go into the class next to edtReceiptNO. edtProduct starts as nullptr, and readConditionFields checks it before reading. The include-voided checkbox moves down one grid row so the new row fits. Tests need to cover the tab order (chkCreateUser before chkIncludeVoided), the missing chkProduct in the receipt window, the shared remembered switch, and case-insensitive matching.